Converting floats to IBM words only truncates toward zero. Writers that want the nearest IBM value, rounding to nearest with ties to even, have no way to get it. The IEEE side is also always taken as host order, so a file holding big-endian IEEE samples cannot be converted directly, and IBM output cannot be paired with IEEE input in a chosen byte order. I want IEEE-to-IBM conversion that rounds to nearest, ties to even, next to the truncating one. I also want every conversion to accept IEEE and IBM words in either byte order on each side. All of this must still allow in-place use and give exactly the same results on every path.

Today the scalar reference has four fixed loops. IbmToFloatScalar and BigEndianIbmToFloatScalar read an IBM word little- or big-endian and write the float bits with qToUnaligned, which means host order. FloatToIbmScalar and FloatToBigEndianIbmScalar go the other way with FloatBitsToIbmWord, which truncates. The vector paths reuse these loops for their tails. Adding a rounded direction, plus a byte-order choice on the IEEE side, would mean twelve hand-written loops that differ only in one load, one conversion and one store.

So I am replacing the four loops with one template, ConvertWordsScalar. It is parameterised on a word conversion (a plain function pointer, WordConversion) and on two bools for input and output byte order. LoadWord and StoreWord pick big- or little-endian by those bools, so "host order" stops being special. The dispatcher can compute host order where it needs it. Each word is still read whole before its result is stored, so in may still equal out. The kernel tables then become a 2×2 grid per conversion, built from these instantiations for the scalar path. The ISA loops need the same grid, with the matching scalar tails and a vector rounded kernel per instruction set. The dispatch in the other files has to select by conversion and by the two orders instead of by named fields.

For rounding I don't want a second conversion written from scratch. FloatBitsToIbmWordRounded takes the truncated word from FloatBitsToIbmWord and adds either zero or one. That works because the IBM fraction has 24 bits and a hex exponent, so a normal float's 24-bit significand loses at most three bits. If it loses any, the truncated fraction is below 2^23, so adding one cannot carry out of the fraction or change the exponent. To find the dropped bits I shift the significand left by ((biased + 1) & 3), which puts the last kept bit at bit 3. Bit 2 is then the round bit and bits 0–1 are the sticky bits. I round up when the round bit is set and the kept bit is odd or any sticky bit is set. Since the sign sits above the fraction, adding one to the whole word adjusts the magnitude correctly for negative values too.

Several edge cases need care. Magnitudes below 0x00200000 (zeros and the small subnormals) convert exactly, so they skip the rounding step. Infinities and NaNs (magnitude at or above 0x7F800000) also skip it and keep the truncating result. Larger subnormals are treated as exponent-1 floats without the hidden bit: I clamp biased to at least 1 with std::max, which needs <algorithm>, and subtract nothing from the raw bits. Words that lose no bits get zero added, because the round and sticky bits are all clear.

The file comment should now describe the conversions in general, not just IbmToFloat and FloatToIbm truncating. The callers and the ISA include file need the new table shape. The public ordered entry points probably need a look to confirm that their meaning is unchanged: IEEE in host order, IBM order from the argument, with 0 meaning most significant byte first.

The tests should sweep all 2^32 inputs, or sampled ones plus every exponent's boundary words, for the rounded direction. They should check against the exact double value, rounded to an integer by a rule that does not depend on the FPU rounding mode. They need to pin down exact ties with both even and odd last bits, subnormals on both sides of the 2^21 cut-off, and signed values. Every path should be checked in all four byte-order combinations, including in-place runs and the tail after the last whole vector.